The CommandReader test in the env tests for each platform carries its own copy of the same case struct and checking loop for GetCommandReader. The two copies can drift apart, so a fix or a new check made in one may never reach the other. The checking should live in one shared place, each platform's test should keep only its own cases, and the behaviour the tests check should stay exactly as it is.

The command test in this file, the one that uses COMMAND_PROBE and SystemText, declares a local Case struct: name, command, args, want_output, and want_error, where an empty want_error means none. It then loops over the cases. For each one it calls env_->GetCommandReader, reads everything, and compares the output. If the case wants no error it expects none. Otherwise it expects that exact error text, and it expects the error to be the platform's plain error rather than a coded exception. Last, it checks that Close returns nothing. The other platform's EnvTest, the one that uses sh and printf, repeats the struct and loop word for word.

I'm moving the struct and loop into the shared EnvTest support header as CommandCase and ExpectCommands, which take a const Env&, and having both tests pass their case lists as a brace list. This is better than a fixture method because the cases are plain data and the checks don't touch the fixture. Because the helper calls exception::AsException, the header now has to include the exception header. The ASSERT_NE calls inside a void helper still end only the current helper call, the same way they ended the test before. Because SCOPED_TRACE is kept, a failure still names its case. The cases themselves stay the same, including the 300000-byte output case and the program-not-found error text, so the tests pin the same behaviour they did before.